The connection's return watch, which looks again for a USB or COM device that was pulled out, runs on a wall-clock Qt timer, and the connection tells a silent tool from a failed port by comparing a reason string. The watch should follow the link's clock so it can be driven in tests. Loss kinds should be told apart by an explicit link state.

Today Connection listens to ScanToolLink::portLost and receives only a reason string. onPortLost decides whether to start m_returnWatch by checking that the reason is not ToolSilentReason. m_returnWatch is a plain QTimer, so the look for a returning device runs on real time while every other wait in the link runs on the link's Clock. Matching on a message is brittle, and the real timer puts the return path out of reach of a test clock. The link now keeps a State enum and sends stateChanged. I subscribe onLinkState to it, ignore Ready and Abandoned, and start the watch only when the state is PortFailed.

I make m_returnWatch a ClockTimer built from m_parts.link.clock(). That works only because m_parts is declared before it, so the member order must stay as it is. The QTimer include is no longer needed. The Connection source has to follow: its checks on abandoned() and portFailed() become state() and lost(), and the UsbPort also gets the clock. A test should drive a fake clock and check three things. After PortFailed, lookForReturn fires on schedule. After ToolSilent, no watch starts. Abandoning the link stops the watch.